Two queue tests, aKickNeverPushesOutAQueuedCommand and startedEntriesStayUntilTheirExchangeEnds, look at a command exchange while it is still under way. Today they depend on a short simulated answer delay fitting inside whatever the command answer timeout happens to be. That makes them fragile: on a slow machine, or if the default timeout changes, the exchange can end before the test looks at it. The tests should keep the exchange open long enough to check reliably, without touching any other test.

Both tests switch the simulated Island server to DelayAnswer with a small delay, 200 ms in one and 300 ms in the other. They then wait with waitUntil, bounded by kWait, until the server has seen the command, and check the queue's state while the answer is still outstanding. That works only while the exchange is still open when the checks run. The delay is short enough that scheduling jitter can close the window. The real limit, though, is Intervals::instance().commandAnswerTimeoutMs. If that timeout is shorter than the delay, the sender gives up first, the exchange ends through the timeout path, and the test is no longer looking at a started exchange.

I'll raise the simulated delay to 1000 ms so there is a wide window. I'll also raise the answer timeout to 10000 ms, well beyond that delay, so the sender never times out first. The timeout is a shared singleton value, so I'll change it through an RAII guard that saves the previous value and puts it back on destruction, in the same style as TestClock, with copying deleted. The guard is declared first in each test, so it is destroyed last, after the Rig and the simulated server are gone. Other tests keep the default timeout. The assertions in both tests stay as they are.